Each piece of a parsed log record (client address, beginning time, delay line position, elapsed time, datagram and byte counts, damage) is today a separate "has" flag next to a value that is filled in anyway. The two can disagree, for example a half-read address whose octets are written while its flag stays false. Code can then read a value the record never had. I want the record to make that impossible: a value should exist only when the log gave it. Damage text and the "summary cannot be this record's" condition should also stay consistent. Tests should check presence through the values themselves.

Right now `LogRecord` pairs a bool with each field: `has_address` with `client_address[4]`, `has_begin` with `begin_time`, `has_delay_line` with `delay_offset` and `delay_line`, and so on for elapsed, datagrams and bytes. Damage has `damaged`, `damage` and a separate `summary_damaged`. Nothing ties a flag to its value. `parse_address` writes each octet into `record.client_address` as it reads it, so a line that fails on the third octet leaves two real octets behind with `has_address` still false. `complete()` is `has_bytes && !summary_damaged`. `reread_delays` seeks to `delay_offset` and picks its stage from `has_delay_line`, so it trusts that the offset means something only when the flag says so.

The root problem is that presence and value live in separate places. Every writer has to remember to set both, and every reader has to remember to check the flag. I am replacing each pair with a `std::optional`, so presence is the value. I considered keeping the bools and adding accessor helpers, but that still lets a writer forget one half. With optional, the type does the checking.

Two groupings follow from what the code already does. The delay offset and the delay line number only mean anything together, once the delay line has begun, so I am putting them in one optional `DelayLine` struct. Summary damage is also a kind of damage. `check_summary` returns early on `record.damaged`, so a record is probably never summary-damaged without damage text. That makes it a field `in_summary` inside an optional `Damage`, next to the text. `complete()` becomes "bytes present and not damage in the summary". `damage()` keeps its first-damage-wins rule by assigning only when `record.damage` is empty.

There are edge cases to keep. A beginning time can be present but empty when the line is just "Beginning Time:", and an optional string separates that from "no line at all". A count of zero is real: a receive run with no payload has `datagrams` equal to 0 and is complete. Comparing the optional to `0u` covers that, because it fails if the value is absent. `parse_counted_line` should read into a local and assign the optional only on success. `parse_address` should build a local array and assign it only after the whole address fits, so a failed line leaves nothing behind. In `reread_delays`, when there is no delay line, the offset and line number fall back to 0 and the stage is `stage_between`, as before.

Other code has to follow. `read_rows` and `read_aligned` compute arrivals from `m.receiver.has_delay_line` and now test `delay_line` instead. The test file uses the old names throughout, so it needs updating too. Any other reader of these fields probably needs the same treatment, and I still need to check for them.

The tests should pin down presence, not just values. For complete records, `client_address.has_value()` should match each case's expectation. The address octets come out as 10, 1, 2, 254, read only after asserting the address is there. For unfinished runs, presence of address, begin and delay line should follow the case, and datagrams should be absent. Receive and send runs with nothing in them should still be complete, with the delay line absent and present respectively. A damaged record must have `damage` set, and its text should start with the file name and a colon and contain the expected phrase. Every other record must have no damage. The failure message there dereferences `damage->text`, which gtest only evaluates when the check fails, that is, when damage is present.